In `HouseholdCode`, the array holding a code's four terminal entries is called `slots`. Yet the element type is `HouseholdTerminal`, and a separate type `HouseholdSlot` describes a placed component's terminal. Code that walks `h.slots` or names a local array of `HouseholdSlot` values "slots" mixes the two ideas, which makes it hard to tell a code's terminal table from the positions of a placed part. The field and the locals that hold terminals should be named for what they contain. Behaviour, the slot numbering (slot k at index k − 1) and every test expectation stay unchanged.

At present `HouseholdCode` carries `std::array<HouseholdTerminal, 4> slots`, commented as slots 1 to 4 at indices 0 to 3. The table loader fills `h.slots[s]` from the `s1_` to `s4_` columns. `list_household_terminals` reads `code->slots[s]` to build an array of `HouseholdSlot`. `attach_household_component` stores that result in a local also called `slots`. So "slot" means three things here: a position index, the per-code terminal record, and the placed-terminal struct.

I want to keep "slot" only for the position: 1 left, 2 right, 3 top, 4 bottom on a 2×2 part, as the test comment says. The per-code array should be named after its element type. I will rename the field to `terminals` and rewrite its comment as "by slot: slot k at [k - 1]", so the index convention is still stated. Renaming the `HouseholdSlot` type itself is another option the code suggests. That would reach further into other code, so I leave it alone. The locals that hold `list_household_terminals` results become `terms`, matching the function name.

Nothing about ordering or emptiness changes. Empty marks still mean there is no terminal in that slot. Index `s` still maps to slot `s + 1`. `list_household_terminals` still leaves unused entries with an empty name. In `attach_household_component` the nested loop compares `other` with the renamed local. The only risk there is a missed rename that refers to a stale identifier, and the compiler will catch that. Since the field rename breaks every reader, the compiler also finds all uses for me. Besides the files I know about, any other code that reads `.slots` on a `HouseholdCode` still needs a look.

In the test file, the `terminal_texts` helper and the `EveryTerminalHasItsSideLeadAndTick` test iterate `h.terminals` instead. Their assertions stay the same: each terminal's side matches its slot, every lead belongs to a terminal of the code, and the multiset of marks equals the kind's marks. In `SlotsOfAPlacedComponent` I rename the local to `terms`. The expected `HouseholdSlot` values for the change-over switch stay as they are, including the empty slot 3 and the bottom terminal at {5, 4}. The test name and its "only slot 3" comment about earth refer to slot positions, so they keep the word.

No new test is needed, because the existing ones already fix the behaviour a pure rename must preserve. The expectations pin the mapping from slot index to side, the offsets from the component origin, and the empty entries. If they all pass unchanged and the build compiles, the rename is complete.